In per-series point calculation, a file gets a Y value even when its last listed series holds an error result, or when it lists no series at all. Such files show up in fits and single-value drawings with a meaningless value. They should be left out there, the same way a step nobody measured is left out.

In CalculatePointValue_PerSeries, each data point walks its equation's series values. The first value seen at each known position is appended to taken along with its in-error flag. The value from the highest position becomes m_YVal[i], and m_YVal_Shifted[i] copies it. The in-error flag only travels into taken. Nothing marks m_YVal[i] as unusable when the series it came from is in error. When no listed series has a position, m_YVal[i] keeps whatever it held before. Fits and drawings of single values therefore treat these as real measurements.

I'll track whether the series that supplies the file's own value is in error, starting from true so that a file with no positioned series counts as having none. After the loop I call MarkValMissing(i), which is probably how unmeasured steps are already excluded. The taken list and the sort stay as they are. Tests should pin down three cases: a file whose last series is in error is marked missing, one whose last series is fine is not even if an earlier one errs, and one with no positioned series is marked missing.